Listing a code-point range can mean billions of lines, and each line currently allocates fresh strings and byte arrays just to convert one character to the locale's encoding. I want conversion that can add to an existing buffer and reuse its storage. Under UTF-8, a lone surrogate must come out as U+FFFD, matching the UTF-8 codec.

Today `unicodeToLocal` always returns a new `QByteArray`: `toUtf8()` for UTF-8, `codec->fromUnicode` for a codec, and `toLatin1()` for Latin-1. The listing calls it once per position, and `listedCharacter` also builds a `QString`. I'll keep `unicodeToLocal` as a thin wrapper over a new append function that writes into a caller-owned `QByteArray`. The listing can then truncate and refill one buffer, and `listedCharacter` can fill a two-unit array and hand back a `QStringView`. The header and the fuzzer need matching updates.

For UTF-8 I'll use a stateless `QStringEncoder`. I grow the buffer by `requiredSpace`, encode in place with `appendToBuffer`, and truncate to the returned end. Stateless means a lone surrogate is not held back as pending state; it becomes U+FFFD, which probably differs from what `toUtf8()` emits. The codec and Latin-1 paths can still append temporaries. A test should pin down d7ff..d800 giving ED 9F BF and then EF BF BD.